A few lines in the source latch code, and in several other sources and tests, do not match the project's line-width formatting. Some lines run past the column limit, and one wrap breaks earlier than the formatter would. Bring these spots in line with the formatter's output so that a format check passes cleanly and later diffs show no formatting noise. Behaviour must not change.

In the SourceLatch constructor, haveSignalling_ is built from an inet_pton call joined with a check against INADDR_ANY. The expression is currently broken after the == 1 comparison, with the rest indented beneath. The formatter prefers a break right after the assignment, which puts the whole condition on one continuation line. In rankOf, the loopback clause that tests partyOnThisHost_, haveAnnounced_, the match against announced_ and the LoopbackIndex() comparison sits on one line that is too long. It needs a break before the interface-index comparison. The other files have the same kind of problem: a duration_cast in NowMs, a trailing-comment alignment in a SipCore test, and several over-long test assertions.

I am only rewrapping, so I change no token, operator or order of evaluation. The short-circuit && chains keep the same meaning. I am not reordering the rank checks and not touching the learning() fallback. A manual edit could drift from what the formatter emits, so I will probably run the project's formatter over the affected files rather than hand-wrap each one. The existing SourceLatch, sender filter and SIP tests should pass unchanged. The format check itself should pin down that running the formatter again leaves nothing to change.